The PKCS#7 and CMS verifiers each carry their own copy of the rule that a verified signature must have exactly one signer, and that signer must be our publisher's code-signing certificate. The copies could drift apart. The rule and its refusal message should be kept in one place so both formats stay in step.

Today the PKCS#7 Verify takes the stack from PKCS7_get0_signers and fails with "the signer's certificate is missing" when the stack is null or sk_X509_num is not 1. Otherwise it passes the first certificate to Detail::SignerRefusal. The CMS Verify does the same with CMS_get0_signers, line for line. I will move the null check, the count check and the hand-off into a shared helper next to SignerRefusal, OnlySignerRefusal, which takes the raw stack and the publisher. Each Verify then makes a single call and keeps its existing Fail(why, ...) path.

I considered putting the count check inside SignerRefusal. I chose not to, because SignerRefusal works on one certificate, and I am not sure how its other callers use it. The helper has to accept a null stack. The header comment should say so. I am also making the local CertStackPtr const.

Tests should cover four cases for both formats: a null stack, an empty stack and a stack of two all return the "missing" message; a single valid signer still passes.